Switching on word or phrase marking on a large lesson freezes the window while the word book and the lesson's word table are read on the interface thread. The read should happen off the interface thread, so the window keeps responding and the tick shows at once. Tests also need a way to measure how long the interface thread goes unanswered during an action like this, so the freeze can be checked and kept from coming back.

Right now MarkWords reads the word book and calls ReadWordReferences inline before MarkReferences spreads the marks in slices, so the whole read blocks the event loop. I am moving that read onto m_loadWorker through a ReadAndMark helper. Its completion drops the result if m_nMarksGeneration has moved on, and a m_bReadingMarks flag makes IsTextBusy report true while the read runs. ClearMarks and ResetMarkingState bump the generation, so a stale read is dropped when the marking is switched off or another lesson loads. That also means the test helpers that wait on IsTextBusy keep working without changes.

For the test side I am adding MeasureStall to the shared test utilities, next to RunLoopFor. A wxTimer fires every kStallPing while the action's call runs and then until `shown` holds or the timeout passes. The longest gap between ticks, less one period, is the stall. The call's own duration counts in full, since pings cannot fire during a synchronous call. Before the timer starts, I settle the loop for 200 ms so earlier work in the window is not counted. After the result shows, I run the loop for two more ping periods so that a stall starting just before the result still registers. A test should toggle marking on the large lesson (the shared large-lesson file now lives under tests/), then check that `shown` held and that longestMs stays under some bound.